Today the board only gets a route's number, a headsign built from the last stop's name, and the highest ticket number. Views beyond the LED board should also show the route's name and colours, per-stop headsigns, the information-digit cells, and each stop's real written name. Route files can abbreviate stop names, so their raw names are not enough.

The board interface's showRoute now takes three loose arguments: routeNumber, headsign and highestSeiriNo. It has an empty default body, so boards that don't show a route can ignore it. RouteSession builds the headsign from the last stop's raw StopName. I want to carry much more: name, colours, per-stop headsign overrides from a route side file, and the info-digit cells. Adding more parameters would get unwieldy. So I'll pass a single RouteOnBoard value from boardcontent.h instead. That header has to be included here. The model can then compare the whole route at once. Form1Board and the test board must follow the new signature.

For the real stop name, I'm adding showStopWritten(name, written). It also gets an empty default body. RouteSession calls it just before SetChimei, both in DispData and in renameCurrentStop. This keeps the place-name display on the route file's name. The model only uses the written form when the next setStopName matches the name it was given for, and it treats a written form equal to the name as empty.

Tests should pin down three things. First, showRoute receives the side file's headsign for stop n when one is set. Second, without a side file, the headsign is the last stop's written name plus 行. Third, written arrives before the name.